The About dialog presents our invented instrument maker with an address in a real Italian town and phone and fax numbers that look like real, dialable numbers in that area. Someone could call or write to an actual person or business. The maker's contact details should be obviously fictional and unreachable, while the dialog keeps showing a believable company block and a matching copyright line.

The FrmAbout constructor builds its text from a series of line() calls. They give the company name in bold as an Italian "S.r.l.", a street address in Villorba, the country, two telephone numbers and a fax number under the +39 0422 prefix, a website, the release, and a copyright line that repeats the S.r.l. name. The website already uses a domain reserved for examples. The postal and phone details do not, and that is the whole problem: they point at a real place and a real numbering area. I plan to move the company to the United Kingdom, because the UK keeps the 01632 range for drama and fiction. That gives three numbers that look right and reach no one. The town in the address is made up too. I will add a short comment so nobody later swaps in "more realistic" details.

The legal form changes from S.r.l. to Ltd, so the copyright line has to change in the same way, or the bold company line and the footer will disagree. The website, the release label and the object names lblTitle and lblRelease stay as they are. Any tests, translation files or screenshots that match the old strings probably need a look. A test should check that every phone and fax number sits in the 1632 fiction range and that the copyright line uses the same company name as the bold company line.